Calling help() on the Project class, or hovering over its constructor in an editor, gives no description of what the constructor does or what its arguments mean. Users cannot tell what name, _id and kpis are for, or that creating a project records it and makes it current. Document the constructor.

Right now the Project class is built through ClassDef with a class docstring, "QUELVO Project object", but "__init__" is registered with just init_sig and project_init. Python therefore finds nothing to show for the constructor. The Store and EvaluateDebiasPipeline bindings are getting constructor docs in the same pass, so Project should match them. ClassDef's method already takes an optional docstring as a fourth argument, as with SET_DEFAULT_DOC on Store, so I pass the text inline and keep the binding otherwise unchanged.

The text follows the indented reST :param: style the others use. It explains that a new project is recorded in the database and becomes the current one, and that _id is for a project read back from the database. For kpis it says the dict is kept rather than copied, that the missing KPI keys get added to it, and that None means a new dict. Before writing that I still need to check project_init to confirm it really behaves this way. A test can check that Project.__init__.__doc__ mentions each parameter name.